Right after a sale, its window still shows while it waits to hide. If the next sale's acknowledgement to the commercial application cannot be written in that moment, the window stays in front of the operator on the old page, and nothing says why the new sale is waiting. The window should leave the screen and the operator should be told once that the sale waits. The new sale's screen should open as soon as the acknowledgement is written.

Separately, a request that is read but cannot be deleted never reaches the debug trace. It should be traced once while it stays.

In DespachaComando, for CRT and ADM, EncerraTelaAnterior runs and then DesarmaOcultacao runs straight away, before Entrega. So when intpos.sts cannot be written, the pending hide is already disarmed and the previous sale's window stays up on its old page. The operator gets no explanation. My plan is to move the disarming into Entrega's on-write callback, so it happens only once the acknowledgement is really out. Around Entrega I catch the Exception, turn off MostraAoOperador so the message is not shown twice, show textos::TransacaoAguarda followed by the error text, send the window to the tray, and rethrow so the log still gets the report. Entrega may also return with the write still queued in FPendentes, and that case needs the same tray treatment. The behaviour goes into a new AguardaConfirmacao.

For the trace, GravaDebug("Req") currently runs only after a successful delete. I will trace a request as soon as it is read. To avoid writing it on every tick, FPedidosRastreados keeps a signature of type, size and modification time for each path, and the entry is cleared after a successful delete.

Tests should check that the window hides, tmCmds stays off, exactly one message is shown, and the screen opens with the new value once the write succeeds. A second test should check that an undeletable request appears in Debug.txt exactly once.